The disk database tests check raised errors against bare numbers such as 20094, 30445 and 20185. These literals say nothing about which failure is expected, so a reader has to look up every code to know what a test is really asserting. The library code that raises these errors uses the same raw numbers, which means a test and the code it covers could drift apart without anyone seeing it. Tests and library should refer to each error by a readable name. The numeric values and the behaviour under test must stay exactly as they are today.

Today every disk database test that expects a failure compares the result of CodeOf against an integer literal. A refused third multi-user session is checked against 20094, mixed session modes against 20235, a wrong password against 30445, and an unusable page size against 20237. The table of operations that need an open file pairs eleven literals, from 20109 to 20273, with lambdas. The loop over that table also skips the "Pointer is nil" message check when the code is 20185, which is magic-number logic that is hard to read. The raising side matches this. StoredSize throws 20237, ConnectSession throws 20235, and the table-list accessors pass 20173, 20184, 20129, 20130 and 20131 into OpenTableList.

The real problem is that nothing ties a test's literal to the throw site. If one of them is retyped, the test still compiles and just reads a different number. Naming each error once and using that name on both sides fixes this.

The code itself points to two other approaches. One is to keep the literals and add comments, but comments do not get checked. The other is to compare message text, but several operations share the "Pointer is nil" prefix and their messages are not unique, so matching on text is weaker. A named constant per distinct code is the option that gets checked, and it keeps the assertion an integer comparison. So I define one constant per code, named after the situation: ecNoFreeSessionSlot, ecSessionModesMixed, ecPasswordIncorrect, ecDatabaseFormatInvalid, ecDiskTablesUnavailable, the ecTableListClosedFor* group, ecTableAlreadyListed, ecOpenedTableNotListed, ecDatabaseTablesLocked, ecDatabaseTablesNotUnlocked, ecFileNotFlushed and ecCommitLocksFailed. The operations that each have their own "closed" code need distinct names even though they fail for the same reason. Collapsing them into one name would hide that the numbers differ.

Each constant has to keep the exact value of the literal it replaces. Existing files and callers may depend on those numbers, and a wrong mapping would silently move an assertion to a different error. The operations table is where this is easiest to get wrong. I keep its order and map each entry one to one, from GetNewObjectId through CreateTableData. The special case in the loop then reads as "not ecDiskTablesUnavailable", which says why it is skipped: that throw carries its own message, not the nil-pointer one. A few rewritten lines get longer, so the OpenTableFromList entry and some EXPECT_EQ calls need rewrapping. The child-process check in ASingleUserProcessLeavesNoSlotForOthers compares against 20094 too and must use the same name.

This is not limited to one test file. The library throw sites in the database data code move to the names, as do the system-file tests (30392, 30395, 30396, 30405, 30397, 30393, 30389) and the field manager tests (10421, 20160). Other raising code, such as the session slot allocation, the password check, the lock and commit paths and GetNewObjectId, probably still uses literals and needs a look so every code has a single source. The StoredSize comment still mentions 20237. Changing it to the name is optional.

No new behaviour is being tested. What the tests should still pin down is unchanged: each operation fails with the same numeric code as before, the "Pointer is nil" messages hold for the closed-file operations, and the state checks after each failure still pass. These include the session list sizes, the closed file, no file being created, and pending changes being kept. If every suite passes unchanged after the rename, that alone does not show the constants map correctly, because the tests and the throw sites now use the same names.